In the SNMP manager table, double-clicking the border between two column headers always fits that column to its contents, even when Double_Click_Auto_Size is off. That double-click should behave like any other double-click on the header row and follow the setting.

Today a double-click on a header section of ACG_SNMP goes to ACG_SNMPDblClickCell(0, column) through the sectionDoubleClicked connection. A double-click on the resize handle between sections works differently. As far as I know, QHeaderView reports it only as sectionHandleDoubleClicked and not as sectionDoubleClicked. The table view wires that signal to its own resizeColumnToContents slot. So the column is fitted by Qt itself, and our handler, which presumably checks Double_Click_Auto_Size, is never asked.

Setting a fixed resize mode or subclassing the header would be heavier and would change other behaviour. Instead I break the built-in connection and route the handle signal to the same header-row handler. The view makes that connection with the SIGNAL/SLOT form, and I disconnect it that way too, though a disconnect in either form would match it. The index passed is the section to the left of the border, the same column the view would have fitted.

I still need to confirm that ACG_SNMPDblClickCell with row 0 really honours Double_Click_Auto_Size. A test should emit sectionHandleDoubleClicked and check two things. With the setting off, the column width stays unchanged. With it on, the result matches a plain header double-click.